Both expansion discs keep their archive at the same path. At an expansion prompt the installer copies from whatever disc is in the drive, so the wrong expansion's disc silently installs the wrong archive. When the disc clearly belongs to the other expansion, the installer should copy nothing for that stage and keep going. A disc that shows neither expansion's folder should still be copied as usual.

Today RunStage prompts and then runs CopyOneItem for each item with no look at the disc. A wrong disc fits every path, so it writes, for example, Velmora's bnd0.bnd into halvane. The only way to tell the discs apart is the per-expansion folder under data\max. The Platform interface needs a way to ask what a path is, so I'm adding GetFileAttributesA. It returns FILE_ATTRIBUTE_DIRECTORY for a directory and INVALID_FILE_ATTRIBUTES when nothing is there. I'm also giving the fallback definitions a constant for each. The posix side resolves names without regard to case through OpenParent and then calls fstatat. fstatat follows symlinks, so a linked folder still counts as a directory. I refuse a disc only when its own folder is missing and the other expansion's folder is present. Refusing whenever the own folder is missing would break discs laid out differently. A refused stage still announces its progress lines, as other failures in these stages do, and the run goes on.

This posix test has to pin several things. A lowercase backslash path must find an uppercase entry. A symlinked directory must report as a directory. A file with mode 0444 must give READONLY, and one with 0644 must give ARCHIVE. A missing name must give INVALID. So must a path that treats a file as a parent. The fake platform and its expected call logs also need the two lookups added.